The cartridge mapper header attaches the pointer and reference markers to the variable name (`const MapperLayout *mapper_`, `const MapperLayout &mapper`). Elsewhere the project's code attaches them to the type (`LabelRecord* record`, `const char* key`). This header should follow the same convention so the codebase reads consistently.

The header declares `findMapper`, `imageSizeProblem`, `largestImage`, the `Cartridge` constructor and the `mapper_` member with `*` and `&` bound to the name. The label table and output code written alongside it bind them to the type. This is only a formatting inconsistency. The declarations mean the same thing either way, so nothing about behaviour or the interface changes.

I am only moving the markers next to the type in these five declarations. Parameter names and everything else stay as they are. The matching definitions in the implementation file probably use the old spacing too, and they need a look so that both files agree. A formatter setting would keep this from drifting again, but I am not adding one here. There is nothing new for a test to check. A clean build and the existing tests passing unchanged are enough.